While the driver editor is open, the File and Driver menus are greyed out, yet their keyboard shortcuts still fire. Pressing Ctrl+O or Ctrl+S in the middle of an edit can open another driver or save one underneath the edit. The editor is meant to hold those menus off. Shortcuts should follow the same rule: an item of the File or Driver menu should work only while its menu can be opened. Help items should stay usable in the editor. Once the editor is closed, the shortcuts should work again from any focused widget.

In Refresh, the three top-level menus are enabled from m.File, m.Driver and m.Help. Then each named action is enabled from its own flag alone: mnuFileCaricaAltoparlante from m.CaricaAltoparlante, mnuAltoparlanteModifica from m.Modifica, and so on. A disabled QMenu keeps its actions from being chosen by mouse. A shortcut, however, triggers the QAction directly, and the action stays enabled because its own flag is still true. That is why Ctrl+O and Ctrl+S get past the editor.

The smallest fix that keeps the rule in one place is to AND each File item's flag with m.File and each Driver item's flag with m.Driver inside this table. The table already mixes in an extra condition for mnuCalcolaParametriDaImpedenza, which needs imported impedance points. That entry just gains m.Driver in front. I could instead clear the individual flags wherever the editor is entered, probably in the menu setup such as ImpostaMenu. But that spreads the rule across every caller and makes it easy to forget an item. Tying an item to its parent menu in Refresh covers every path that turns a menu off, not only the editor. mnuAiuto and mnuInformazioni keep only their own flags, so Help stays reachable in the editor. I'll add a short comment saying why.

A test should pin down three things. First, when idle, Ctrl+S fires the save action from several focus targets: the angle box, the help pane and the curves level box. Second, inside the editor, Ctrl+O and Ctrl+S fire nothing, the loaded driver's name is unchanged, and mnuAiuto is still enabled. Third, after cancelling out of the editor, Ctrl+O opens again.